The editor keeps each channel as the grid's display strings plus a separate table of list indexes. A saved state therefore depends on the display language. "Off" tones and option labels have to be re-translated on every language switch, and recognising an off tone means comparing against all three languages' wording. A TX frequency typed into an empty row also leaves stray text behind. Channel rules should work on real channel values (frequencies, tones, power, lockout, bandwidth, scan) with no language involved, and the wording should be produced only when a cell is shown.

Today `clearChannel`, `fillNewChannel`, `endFrequencyEdit`, `endToneEdit`, `pickTone` and `pickOption` all write strings into `state.cell(row, column)`, and all but `endToneEdit` keep a parallel index in `state.option(column, row)`. Because those strings are language-specific, most rules take a `CellTexts`. `retranslateCells` rewrites tone and option cells when the language changes. `isToneOff` has to try Simplified, English and Traditional to decide whether a tone cell means "off". A refused CTCSS entry falls back to `items[state.option(...)]` by index. The real meaning of a row is scattered over text and indexes, so two states can be equal in meaning yet differ in their bytes.

I want each row to hold an optional channel value: rx and tx frequencies, rx and tx tones, power, busy lock, bandwidth and scan. Cell text is then derived at display time from the state and a language. Switching language becomes a repaint, so `retranslateCells`, `isToneOff` and `emptyChannelCells` can go. `CellTexts` drops out of every rule's signature. A cheaper fix would be to store language-neutral tokens in the same string cells. That would still leave parsing of option labels and index bookkeeping in the rules, though, and the typed value keeps every invariant in one place.

One piece of the old option table still matters: a refused CTCSS value falls back to the tone last picked from the list. A tone cell can show a typed tone that is not in the list, so I keep a per-row, per-tone-column fallback tone. `pickTone` sets both the tone and that fallback. `clearChannel` and `fillNewChannel` reset the fallback to the default tone. The option columns need no separate storage, because `optionItem` can read the list item straight off the channel. `endToneEdit` no longer compares text with the translated first item. The caller says whether the Off item was picked.

`endFrequencyEdit` keeps its rules, with one sharpened case. If an RX frequency lands on a row that has no channel, or a channel with no TX frequency, it still makes a fresh default channel on that frequency, as before. Otherwise it sets the edited frequency on the existing channel. A TX frequency on an empty row now returns `Unchanged` instead of leaving a lone cell behind. `pickTone`, `pickOption` and `endToneEdit` do nothing on a row without a channel. Small `frequencyIn` and `toneIn` helpers pick the field for a column, in const and non-const forms.

Callers need updating: the window's cell display, the image codec and fields, and anything that used `channelTable` or `channelOptionTable`. Those probably still need a careful look. The tests have to stop writing cell strings. Their rich states should be built from channel values, shared in a common helper. A `cell` helper renders text through the display function, and an `item` helper reads fallbacks and option items. The fuzzer's `differOnlyInRow` should compare the row's channel and its fallbacks. It still consumes the old language byte so existing corpora keep their layout.

Tests should pin several things. A new channel gets the default options and tones. Rendering in different languages gives the right words from one unchanged state. A TX frequency on an empty row leaves the state untouched. A refused CTCSS value falls back to the last picked tone, while a refused DCS value leaves the tone alone. A stored frequency stays within the band and keeps its shape.